Reading values back out of a container is slower than it needs to be. Reading keys in the order they were written costs more as the container grows, and the integer and decimal text parsers do more work per character than necessary. I want both faster, with no change in results. A lookup must still return the first element with a given key, in any read order. That includes after removals, rewrites and buffer growth, and for received bytes that hold the same key twice. Both parsers must keep giving exactly what the C library gives.

Today a lookup walks the index list from its head, checking each node's key length and hash before comparing bytes. The usual pattern is to read every key back in the order it was written, and with this walk the total cost grows roughly with the square of the key count. The number parsers have a related cost. ParseDouble runs one loop that tests digit, point and flag state on every character. ParseInt32 checks the bound, the 18-digit limit and IsDigit on each step. Both are hot when values are read as text.

For lookups I plan to keep, in the first index block, the node after the last one a lookup found, wrapping to the head after the tail, and to try that node first. The catch is duplicate keys. Received bytes may hold a key twice, and a hit on the remembered node could then be a later copy, not the first. So the shortcut needs to know the list has no repeated keys. FillBlock already builds a bit filter per key. When a node's bit is already set, I compare its length-and-hash against the earlier nodes. I do that only a few times, and after that the list simply counts as not distinct. Appends only add nodes for keys the list lacks, so they keep that property. LengthAndHash moves up so FillBlock can use it. I prefer this to a full hash table because the index already exists, a single remembered node costs almost nothing, and in-order reads are the case that matters.

The test has to push the remembered node through the awkward states. The key count is 40, more nodes than the handle's own block holds, so the walk crosses blocks. The keys are read in order twice, then in reverse, then in a scrambled order. Between rounds I remove a key, rewrite every key (the longer value moves elements to the end) and add a 2000-byte value to force growth. A stale node pointer after any of these would show up as a wrong value or a failed get. I run all of this on a built container and on one parsed from its bytes. A missing key must still return 1 with PDS_ERR_NOT_FOUND. A separate set of bytes with "a" twice checks that the first "a" wins whatever was read just before.

For the parsers, I plan to read at most a fixed window of characters: 17 for doubles (at most 16 digits, one more than are taken, and the point) and 18 for integers. Digits are tested with a single unsigned subtraction, and the point is handled between two tight loops. The risky inputs are "1.2.3", ".", "", a leading '-' alone, fractions long enough to reach the window, long runs of leading zeros, and trailing garbage. There is also a literal whose length is one, with bytes after the end that must not be read. Every such case must either take the fast path correctly or fall back. Doubles are compared with memcmp so the sign of negative zero counts. Integers are compared against strtoll clamped to the 32-bit range, which covers "2147483648", "-2147483649" and 20-digit overflow.

The same round of speedups touches KeyAt, which now uses a word-comparison helper, and the writers, which gain a shared digit-pair table and a short path for values below 100. Existing tests probably cover those already, but that still needs a look.

Finally, I want the buffer's starting state pinned before the write paths change. The test expects the sized constructor's buffer to read as 101 NUL bytes. pdsCreate's buffer is not zero-filled, but it must still have a NUL at index 0 and at index capacity. Anything reading past the used bytes relies on those.